On Windows, when the calibration journal cannot be opened or written, the message the operator sees is whatever text the system gives for the error. That text is localized and worded differently from the reasons the same failures give on other platforms. A directory or a link in the journal's place is reported only as a vague "cannot access the file". The tool should report these file failures the same way on every platform, with specific reasons: a directory, a symbolic link, access denied, disk full, and so on. The reasons should come from one common set that the tool's error text can phrase for the operator.

Today the Windows AppendFile reports failure through a std::string. The local fail helper calls FormatMessageA on GetLastError(), trims trailing newlines, carriage returns and dots, and falls back to "system error" when nothing is left. The wording therefore depends on the Windows language and differs from the POSIX build. When the opened handle turns out to be a reparse point or a directory, the code sets ERROR_CANT_ACCESS_FILE and formats that. The operator learns nothing about what is actually in the way. A failed GetFileInformationByHandle gets lumped into that same branch, so its real error is lost as well.

The AppendFile interface is moving from std::string* to int* on open, lastByte, appendAndSync and reserve. The value is an errno, or one of the tool's own negative codes from util/regular_file.h: kErrorSymbolicLink or kErrorNotRegularFile. The caller turns the code into words: CalibrationJournal gets a small failed helper that calls SystemErrorText. The text is then made in one place and reads the same everywhere. On Windows I need to map DWORD codes to the nearest errno. I considered keeping FormatMessage as a fallback, but a string cannot travel through an int, and mixing the two would bring back the inconsistency. So every code gets a mapping, and anything I don't map becomes EIO.

The mapping covers the failures a file open or append realistically hits. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become ENOENT, and ERROR_ACCESS_DENIED becomes EACCES. Sharing and lock violations become EBUSY, the two disk-full codes become ENOSPC, and write-protect becomes EROFS. File-exists and already-exists become EEXIST. ERROR_INVALID_NAME becomes EINVAL, an over-long filename becomes ENAMETOOLONG, too many open files becomes EMFILE, and the two out-of-memory codes become ENOMEM. fail keeps a one-argument form that reads GetLastError(), so the existing call sites in open, lastByte and appendAndSync stay as they are. A two-argument form takes an explicit code.

Ordering matters in one place. When GetFileInformationByHandle fails, CloseHandle runs before we return, and it could overwrite the last error. So I capture GetLastError() into a local before closing. The attribute check becomes its own branch. A directory gives EISDIR; otherwise the reparse-point attribute gives kErrorSymbolicLink. When both bits are set, the directory bit decides, which seems right, since a junction is a directory-like link. It could arguably be reported as a link instead, but EISDIR still tells the operator something true. reserve stays a no-op returning true, with its signature updated.

Other code has to follow. The header comment should say what *error now holds. CalibrationJournal::open and append need to collect an int and convert it. The POSIX AppendFile needs the same signature change, and I still need to look at whether it already yields raw errno. SystemErrorText must handle the two negative codes, which probably needs a check too. Any other callers of AppendFile need updating as well.

Tests should pin down several cases. Opening a directory on Windows gives EISDIR, and opening a symlink or junction gives kErrorSymbolicLink. A missing parent directory gives ENOENT, and a file held open without share access gives EBUSY. An unmapped code comes through as EIO. On the journal side, a failing open leaves a non-empty error string that comes from SystemErrorText and not from system-localized text.